The D-Bus script interface gains a new member, so the repository's interface description and the exported interface must both list it. Separately, we lack any guarantee about how action names sent over D-Bus reach the program's checks. A script that sends a name with a trailing invisible character, a leading blank or a zero-width space inside should have that exact text handled, never quietly cleaned up. This matters because the checks then judge what was really sent.

The test that compares the exported interface with the repository's XML description pins the described member count at 10. With one more member in the interface that count has to become 11. The equality check between the introspected members and the described ones stays as it is, and it still catches any mismatch between the two.

For names, I want a test that publishes the endpoint and calls RunNow with names carrying odd characters. One has a U+FEFF at the end, one has a leading space, and one has a U+200B in the middle. For each, the handler's recorded request must equal the prefix "4 0 0 0 0 " followed by the name exactly as sent. I clear handler.requests before each call so each name is judged on its own. I stream the UTF-16 length as the failure message, because invisible characters print poorly.

A byte order mark at the very start is not among the cases. Qt's D-Bus decoding drops it before the program sees the text, so I can't assert it arrives intact. I'll record that in the test's comment rather than leave a silent gap. The test only pins delivery. Whether such names are then accepted or refused belongs to the validation code, which probably needs its own tests.